The acquire tool can write readings and heading fields into a log that the log reader later rejects, so imports fail on files the tool made itself. It should check each line against the reader's own rule before writing it, and report the problem in the same terms the reader would use.

In this file, `read_line` and its result type `line_content` sit inside an anonymous namespace, so the reader's rule for a line is private. A line is either a reading, nothing (blank or comment), or a fault. The escaping of control characters as \xNN is done inline in `shown`. Because of this, the acquire side guesses on its own. It casts the meter value to float, and it checks `--field` values with its own control-character and date tests. Those guesses can drift from what the reader accepts.

I'll move `line_content` and the `read_line` declaration into the reader's header and close the anonymous namespace before `read_line`, so that one rule serves both sides. I'll also move the escaping into a shared `visible` helper, and `shown` will be reduced to calling it on the shortened text. Copying the rules into acquire is the other option, but that is the same drift again.

The callers then have work to do. In acquire, a blank line or a comment has to count as a fault, because a reading must yield a value. Field lines should be run through `read_line` too.

Tests should pin down three things: `shown` output is unchanged for text with control characters, an overlong line gives `too_long`, and unparsable text gives `not_a_number`.